The duplicate results list is slow to fill when a search finds many files, because every row is inserted into the control one at a time. It should hold large result sets cheaply and show the rows found so far when a search is paused mid-fill. Separator rows between groups must still never end up selected, and "Выделить" and "Убрать выделение" must keep marking by path prefix.

The results list is switching to an owner-data control whose row keys live in a vector. That breaks two things in this file. First, the dialog vetoes separator selection in OnItemChangingResults by answering LVN_ITEMCHANGING according to the row's lParam. An owner-data control does not ask before it selects, and it reports ranges such as Shift-click or select-all as a whole, with no per-row lParam. So that handler can no longer keep separators out. The list control itself has to unselect a separator right after it becomes selected. That lets me drop the handler, its declaration, the WM_NOTIFY branch in OnWndMsg and the ItemKey.h include. Second, MarkByPrefix reads and writes LVITEMA with LVIF_PARAM. For this control the item data means nothing, and GetItem, SetItem and GetItemData are going away. Setting only the selection bit through SetItemState is simpler and is all the control keeps.

MarkByPrefix still skips any row for which ResolveRow fails or whose path does not start with m_strFolder. A separator has no path, so it probably fails to resolve and is skipped. A test should check that separators stay unselected after clicks, after a Shift range, and after clearing and then selecting every row with index -1.